The settings presenter's source is still wrapped for a narrower line width than the project's current formatting rules allow, and its empty constructor body is laid out differently too. It should match the formatter's output so that style checks pass and later edits produce no formatting noise.

The SettingsPresenter constructor spreads its parameters over two lines and ends with an inline empty body. settingsForm() splits its call to ToSettingsForm over two lines. Both fit on a single line under the wider limit the project now formats to, so the formatter rejoins them. It also puts the closing brace of an empty constructor body on its own line. The schedule presenter and the presenter tests get the same kind of rewrapping, so I am bringing this file in line with them rather than hand-picking a style.

Nothing about behaviour changes. The member initialisers stay m_view, m_services and m_state in that order, and settingsForm() still passes m_view.readForm(), m_state.skinNumber and m_state.scheduleTarget.joinedText. I will run the formatter rather than edit by hand, so the result is exactly what the check expects. The existing tests need no new cases; they only need to keep passing.